The Game struct holds several scratch fields with unclear names: V285C, V29C8, V29D4 and V29D8. They only pass values between steps that sit right next to each other, such as the pending high score and the name typed for it, or a title letter's outline colour. Readers cannot tell which state matters across the game. I want these temporaries gone from Game, with high-score entry and the title drawing behaving exactly as they do now.

In the high-score code, HIGHSCORES copies g.BANK into g.V285C and compares it strictly against each HSCORE[i] from 1 to kSlots. It then calls enterScore(g, i). That function reads the name into g.V29C8, shifts the entries down, and writes both fields into the slot. Neither value is read after that, as far as this file goes. So I can make the score a local const float and pass it to enterScore as a parameter, and keep the name as a local string. I prefer passing the score in rather than having enterScore read g.BANK again, because the insertion point depends on that one value. The strict greater-than comparison stays as it is, so a tied score still goes below the older entry.

Once the fields are removed, every other place that uses them has to change. DRAWTITLE stores the outline colour in V29D4; that becomes a local int. useSavedGame assigns V29D8 from saved.lastField, and I drop that assignment. The title test that expects V29D4 == 14 goes. A high-score test should check that a new score and name land in the correct slot, that ties go below the older entry, and that the lower entries shift down.